In the create-board panel, pressing Return (Enter) in the password field does nothing. The user has to reach for the mouse and click the create button. Other forms and sheets should behave the same way: Return in the last field should press the form's main button. That lets a player fill in stake, seats and password and create the board from the keyboard alone.

CreateNewBoard today takes part in Escape through EscapeTarget. It lets closeItself remove the panel the same way its close button does. Nothing ties Return to its create button, btnCreate_, whose action is createBoard. That action corrects the two fields and sends command 2702 with a spinner. The custom action sheet already carries a defaultButton that Return presses. The same idea is being made general as a ReturnTarget interface, which the login forms, the scratch-card top-up, the lottery panel and the sheets also take on. So I'll have CreateNewBoard inherit ReturnTarget and override defaultButton to return btnCreate_. I won't special-case Return inside its TextFieldDelegate handling. The common mechanism then decides when Return applies: probably with no field focused, or with the last field (the password) focused.

Since Return runs createBoard, the stake and seat corrections still happen before the send. I'm also making the endEditingBetMoney comment exact: a negative stake becomes the first step's 0, which leaves the field empty under its hint "0". A test should check three things. Return in the password creates the board. Return in the stake or seats field does not create it. A negative stake typed in the stake field is sent as 0.